Commands that wait on a device, such as pressing a key or starting and stopping mirroring, currently run to completion on the thread that receives the page's call. While one of them waits, the window's thread cannot answer anything else, so cheap reads stall behind a slow device. These waiting commands should run off the calling thread. Calls for the same device must still run in the order they were sent. Calls for different devices, and the mirroring start and stop pair, should not hold each other up. Argument errors must still be answered as they are now.

Right now `dispatch_with_table` splits commands by kind. Anything that is not `CommandKind::kAsync`, or any command when `env.pool` is null, runs through `run_command` and is answered on the calling thread before the dispatch returns. `kBlocking` commands therefore run on the window's thread exactly like `kSync` ones. A key press that waits on adb holds up every later call, including trivial reads. The cause is that condition: blocking work is handled as synchronous work.

Sending blocking commands to the pool with a plain `submit`, like async ones, is not enough. Two presses for the same device could then run at the same time or swap order, and a back press landing before a home press changes what the device does. So I want the pool to run a job in a named lane: jobs in the same lane run one after another in submission order, and jobs in different lanes may run side by side. I need to check that the pool offers this, or add a `submit_in_lane`. The dispatch change is then small. Only `kSync`, or a missing pool, stays inline. `kBlocking` goes to a lane and `kAsync` keeps its plain submit.

Picking the lane happens on the calling thread, so it has to be cheap and must not fail. I'll put it in a separate `blocking_lane(spec, args)` so it can be tested on its own. If the spec names a lane, that lane wins. Start and stop mirroring both get "mirroring", so a stop always follows its start even though stop has no serial. Otherwise, when the args are an object with a string `serial`, the lane is the device, trimmed the same way the body trims it, so " S1 " and "S1" share a lane. Any other shape falls back to the command's own lane: a serial that is a number, args that are not an object, or no serial at all. I give each kind of lane a distinct prefix ("lane:", "device:", "command:") so a device whose serial is "press" does not collide with the press command's fallback lane. That means `CommandSpec` needs an optional lane field after the existing members.

I keep argument reading inside the job. A bad or missing argument is still reported through the same `ArgReader` error text, just answered from the pool thread instead of before the dispatch returns. The existing device-control test checks answers with `now()` right after the call. For blocking commands that now races, so it has to use `wait()`. Other tests that expect an immediate answer from a blocking command probably need the same change.

For the new test I'll use a gate. Each blocking body records its label and thread, then waits until the test releases it. The test fires two presses for S1, one for S2, start_mirror for S1, stop_mirror, and a press for S3 that has no `word`. It checks several things. The first press has no answer when the dispatch returns. A sync `read` is answered at once. The S3 press gets its argument error while the others are still waiting. Exactly three bodies start: the first S1 press, the S2 press and start_mirror. After a short pause the second S1 press and stop have still not started.

After the gate opens, every answer arrives. The S1 presses run in the order they were sent, start runs before stop, and no body ran on the test's own thread. A separate unit test pins down the lane rules: trimming, different devices, the non-string and non-object fallbacks, the "press" serial not colliding with the command lane, and the named mirroring lane overriding the serial.